Vantory's user-facing messages are hard-coded English string literals. Examples are the startup warnings about a missing database file and a catalogue that is not a regular file. Translators cannot reach these strings. They should become translatable so the app can be localised, with the English text left unchanged.

In Form1::Form_Load, two messages are built with QStringLiteral. One is the "Database file does not exist" notice shown through services_.messages.show. The other is the "catalogue %1 is not a regular file" text passed to common::tell. QStringLiteral bakes the text in at compile time, so lupdate never sees these strings and no translation can replace them. The same pattern runs through the other user-facing text in the project: refusal messages, dialog captions, file-system errors and the launch warning. All of them need the same treatment.

Form1 has a Qt class context, but I use QCoreApplication::translate with one shared "Vantory" context rather than tr(). Much of this text sits in free functions and non-QObject code that has no tr(), and a single context keeps duplicates such as "Field input too long." to one entry. The %1 placeholder and .arg(catalogue) stay as they are, so translators must keep %1. Each file needs the QCoreApplication include. A test should check that without a translator loaded, both messages still read exactly as before.